When the MIDI backend runs on JACK and the JACK server stops reading our output, for example when it stalls, a send through RtMidi waits with no upper bound. Both short and long (sysex) sends can freeze the calling thread, which hangs the application. On JACK, a send should never wait. If the output cannot take a message right now, the send should return at once with a "not ready" result. Messages that are accepted must still arrive whole and in order. Other RtMidi APIs should behave exactly as they do today.

Today every output port in RtMidiBackend owns a RtMidiOut and an ErrorTrap. SendShort packs the bytes and calls sendMessage, then returns trap.Take(). SendLong does the same and then tells the sink that the header is done. For JACK, RtMidi's output buffers messages for the process callback, and when the server stops pulling it waits without bound. The trap only reports errors and cannot report a timeout, so we have no hook inside RtMidi to make the send give up.

I don't want to patch around RtMidi, for example by sending on a helper thread with a timeout. That would leave threads stuck and give no clean "busy" answer. Instead, on JACK I'll give the port its own output, a JackOutputPort. It has its own client and ring buffer, and when the ring is full Send returns NotReady without waiting. OpenOutput checks api_ == RtApi::Jack and opens it with clientName_ and the destination from probe_->getPortName(index). It passes the failure code back through an out parameter when Open returns null. Every other API keeps the existing MakeOutput, openPort and isPortOpen path. The OutputPort keeps the jack member behind DAZUR_HAVE_JACK, so builds without JACK are unchanged.

To avoid spreading the choice of path across SendShort and SendLong, I'll put a Send(bytes, length) method on OutputPort. It forwards to jack when that is set, and otherwise calls out->sendMessage and takes the trap. Both entry points then become one line. SendLong must return before LongMessageDone when Send fails, so a NotReady header is not marked done and the caller can retry. CloseOutput has to guard closePort because out is now null on the JACK path. Destroying the unique_ptr tears down the JackOutputPort. The comment that sends are synchronous copies still holds: an accepted message is already in the ring, and a refused one was never taken.

There are some edge cases. The probe's index is resolved before the JACK port opens, so if the port list has changed in between, the name could be stale. JackOutputPort::Open needs to report that as a failure code rather than crash. A sysex larger than the whole ring can never fit, and it should probably get an error instead of NotReady for ever, which I still need to check in JackOutputPort. Short messages use ShortMessageLength as before. The ring must accept a message whole or not at all, so a receiver never sees a cut-off sysex.

The test should work on the port directly, using a small ring. Open with a 64-byte capacity against a JackReceiver and fire 100 ten-byte sysex messages in a tight loop. Three things should hold: the loop finishes within 50 ms, at least one send returns NotReady, and the receiver gets exactly the accepted messages, complete and in order. The existing end-to-end test of a sound record plus a note over RtMidiBackend on JACK should keep passing through the new path.